There is no easy way to see what the program editor and the crash-recovery dialog look like. Someone reviewing the look has to build the app, open a program with some problems in it, arrange the window, and for the recovery dialog produce an autosave by hand. It is worse for a dark palette. I want a way to produce screenshots of the editor (with its problems pane showing) and of the recovery dialog, in both a light and a dark look, on demand and headless if needed. This must not become part of the normal test run, because it only produces pictures for a person to look at.

The editor test file already has an EditorFixture that opens a written file as a document, activates it and reaches the main frame, its MDI area and the problems pane. The EditorHelp tests use it for behaviour checks such as Go to Line. Nothing in the file produces images, and the recovery dialog is not exercised here at all.

The simplest fit is a second fixture class derived from EditorFixture, in its own anonymous namespace, with one helper that does all the work. I want these tests to stay out of ordinary runs, so I give them the DISABLED_ prefix. They then run only with --gtest_also_run_disabled_tests, and they write into the directory named by KELMDESK_SHOT_DIR. A comment above the class says this, so nobody mistakes the tests for checks.

The helper opens tank.kelm, made from the existing sample plus an `at` line that sends ModelFreeze, so that the problems pane has something to show. It resizes the main frame to 900 by 560 and maximizes the subwindow so every run frames the picture the same way. It focuses the view and waits with QTRY_VERIFY until the problems pane is visible. A short extra wait lets the live check and repaint settle before the frame is grabbed. For the recovery picture I include Autosave.h and CRecoveryDlg.h. I write a real side file through Autosave::write with "jump" changed to "stop", so the recovered text differs from the saved file. I read it back into an Entry and show the dialog with that entry twice, so the list has more than one row. I remove the side file afterwards so nothing is left in the autosave location. If reading fails, the helper stops at the ASSERT, which skips that cleanup. I accept that for a picture-only test.

The dark variant switches to the fusion style and sets an application palette covering window, text, base, button, highlight and placeholder roles, then calls the same helper. It writes dark.png and recovery-dark.png instead of light.png and recovery-light.png. Setting the style and palette globally would leak into any test that runs after it in the same process. The tests are disabled and are normally run on their own, but it is worth remembering if someone runs them together with the suite.

What the tests pin down is small: the document opens, the problems pane becomes visible, the autosave round trip can be read back, and each grab saves successfully. EXPECT_TRUE on the save result catches an unset or unwritable shot directory. Nothing here compares the pictures to anything. That is intended: they are for a person to look at.